Clients can start the program over D-Bus only if the user ran the explicit registration switch at some point. If they never did, or if the service file still points at an old install location, automation cannot find or start this copy. A normal start should make sure the activation file exists and names the running program. It should write the file when none is there and replace it when it names another program file. Test runs must not touch the user's real data folder while this happens, and the behaviour needs a test.

Today the service file under the data home's dbus-1/services folder, org.qiro.QIRO.service, comes only from registerServer, which runs through the registration switches. The existing test checks that those switches register and unregister without a window. Nothing on an ordinary start keeps the file current, so a moved or freshly installed copy stays unreachable for clients. I plan to add refreshRegistration. It reads the current file and returns at once if the content already equals serviceFileContent(programPath). Otherwise it falls back to registerServer. On a normal start this avoids rewriting an unchanged file, and it covers both a missing file and a stale one. I still need to check where the start path calls it and what it does with the error string. Probably it is logged rather than fatal, since a failed refresh should not stop the program.

Because a normal start now writes under XDG_DATA_HOME whenever the file is missing or stale, child processes in tests would register in the user's real folder. ProgramProcess already strips all XDG_ variables, and without XDG_DATA_HOME the lookup probably falls back to the home directory. So ProgramProcess gets its own QTemporaryDir and sets XDG_DATA_HOME to it by default. A test that cares about the location can still override it with setVariable.

The new test runs two cases: no file yet, and a file holding the content for "/old/place/qiro". Each case uses a temp data home, a runtime dir with owner-only permissions, a seeded data folder and a message log. It starts the program and polls until the file matches the content for the canonical program path. The poll waits at most 30000 ms in 50 ms steps and stops early if the process exits. It then expects the exact bytes and a process that is still running, because registration must not end or disturb a normal start. It compares against the canonical path because the registration probably resolves symlinks. A mismatch there would make the file look stale forever.

QTest::qWait keeps the event loop turning while the test waits. A case I leave untested is a file that already matches. That case should stay untouched, but the byte check cannot tell an untouched file from a rewrite with the same content.